The code in the serial port and sysfs test file does not follow the project's formatting style. Its includes are out of alphabetical order, opening braces for namespaces and classes sit on the same line, and access specifiers are flush left. Bring it in line with the rest of the tree so formatter runs stay quiet and real diffs stay readable.

Across the port code the same formatting rules are now being applied everywhere. Those rules put namespace and class opening braces on their own line and indent access specifiers by two spaces. They sort includes alphabetically. Where a constructor's initializer list and body fit, they pack it onto one line. In this test file, the includes list SerialPortHost.h before SerialPort.h, which is out of order. The anonymous namespace and the FakeSysfs fixture also open their braces on the same line, and `protected:` sits at column zero. I want the file to match what the formatter produces for its siblings. I am not hand-picking a different style.

This is whitespace and ordering only, so behaviour must not change. The one thing to watch is the include swap. SerialPort.h now comes first. Reordering could expose a header that isn't self-contained, so I'll check that both headers still compile in the new order. No new test is needed. The existing sysfs and discovery tests should pass unchanged.